Pasting or editing channels treats favourites inconsistently. A channel whose "Attivo" flag is off is dropped from every favourites list. Its "Preferenza" value keeps naming lists it is no longer in, including lists that had no free slot for it. Entries already in a list keep a stale name and colour after the channel is renamed or recoloured. Pasting within the same image is refused as "too many transponders" even though no transponder row is written. Favourites should follow "Preferenza" whatever the activity. "Preferenza" should reflect the lists that really hold the channel, and same-image pastes should go through.

Today UpdateChannelRow adds a channel to list k only when bit k-1 of its Favourites cell is set and the channel is active. Every other case falls into the removal branch, so clearing "Attivo" silently strips the channel from all its lists. When the channel is already held, the loop skips it entirely, so the name and colour of an existing entry are never refreshed. When a list has no free "0" slot, nothing happens, and the Favourites cell goes on claiming a membership that does not exist.

I'll drop the activity condition, so the set bit alone decides whether the channel belongs to the list. The search for a free slot will stop once the channel is held, and I'll record in a mask the lists that actually hold the channel. After the add-or-remove step, a separate pass over each list will write the channel's name and colour into every slot naming it, for new and existing entries alike. I'll rewrite the Favourites cell from the mask only when the original value lies between 0 and 255 and differs from the mask. A value outside that range isn't a plain set of lists, so it stays untouched. An unreadable cell reads as 0 and already matches an empty mask.

In PasteChannels the same-image branch only checks the count of free rows against the clipboard's transponders. Yet in that case channels keep their transponder numbers and nothing is written to the table, so I'll remove the check and keep the free-row logic for other images only. I'll also rework the favourites value written into pasted rows. A Single-layout page gets 0, probably because it has no favourites lists to follow. Otherwise I'll mask the value to its low eight bits, so stray high bits from the source are not carried over. The companion implementation of PasteChannels and UpdateChannelRows needs the same behaviour, and it should be checked to keep the two in step.

Tests should pin down several things. An inactive pasted channel still lands in the lists it names. A full list drops its bit from "Preferenza" while the other bits stay. Renaming a channel updates its existing entries. A same-image paste into a transponder table with no free row succeeds, asks only the paste question and leaves the table unchanged. A Single-layout target gets 0 favourites.